Several of the wave-out device tests open device 0 with the same multi-line waveOutOpen call. Each time it passes a listener's static Callback, casts the listener's address to the user value and adds CALLBACK_FUNCTION. The copies are long, and they invite a mismatch, such as pairing one listener type's Callback with a different object. I want each of these tests to open its device in one short, readable line. Opening should work the same for any listener that has a static Callback. The tests must assert the same result code and behave exactly as they do today.

Today the tests BuffersComeBackInOrderOnTheDriverThreadAndResetReturnsTheR…, ClosedFromItsOwnDoneNotification, PausedCaptureWritesOnlyWhatWasHeard, FullDiskLeavesTheOldCaptureFileAndSaysWhy and AlsaPassesSamplesThroughUnchanged all open device 0 the same way. Each one declares a listener (a TRecorder or a TSelfCloser), a null HWAVEOUT and a Stereo16 format. Then it asserts that waveOutOpen returns MMSYSERR_NOERROR. The call takes the device pointer, device id 0, the format, the listener type's static Callback, the listener's address through reinterpret_cast to uintptr_t, and CALLBACK_FUNCTION. That call fills three lines every time. The only parts that change from test to test are the listener's type and the object.

The problem is that the type and the object are written separately. Nothing stops someone from writing TRecorder::Callback next to the address of a TSelfCloser. The driver would then hand the wrong pointer to the wrong static function, and the compiler would not complain. I see that as the real reason to collapse the call rather than just shorten it.

My plan is a small function template near ReadAll, above the fixture. It takes the device by reference, the format, and the listener by reference. It deduces TListener from the listener argument and calls waveOutOpen with &TListener::Callback and the listener's address as the user value. Because the type is deduced from the object, the mismatch described above can no longer be written. The function returns the MMRESULT unchanged, so each test keeps its own ASSERT_EQ against MMSYSERR_NOERROR. That matters because ASSERT_EQ has to stay in the test body for the early return to stop that test. I considered making the open a method on the fixture instead. I decided against it because the listener types differ, and a free template handles that without any shared base class. Opening the device from SetUp would not work either, since some tests do setup before they open. FullDiskLeavesTheOldCaptureFileAndSaysWhy, for example, puts a file-size limit in place inside a scope after the open.

A few edge cases need care. The template needs TListener::Callback to have the exact signature that waveOutOpen expects for a function callback. TRecorder and TSelfCloser already meet that, since the current code passes them directly. The listener must be taken by non-const reference, because its address becomes the user value and the callback writes into it. Declaring it as TListener& also stops a temporary from binding, so a dangling pointer cannot be passed in. The device id stays 0 and the flag stays CALLBACK_FUNCTION. A short comment on the template should say both. Tests that open the device with other callback styles or other arguments are probably best left alone. I should check that none of them depend on a different device id.

Nothing outside the test file needs to change for this. I also plan to remove the duplicate HelpPageFile from the help-page code and use HelpPagePath from the preferences header instead. That is a separate cleanup that happens to land alongside this one.

No new test is needed, because the existing tests are the check. Each converted test should still open the device successfully and get its notifications on the right listener. The recorder should still see its done callbacks in order, and the self-closer should still manage to close from inside its own notification. If the user value or the callback were wired up wrong, WaitForDone or the Closed flag would time out. So these tests passing unchanged confirms that the helper passes the right pointer to the right callback.